The source files are formatted inconsistently. Short switch cases are spread over separate lines in some places. Declarations and expressions are wrapped well short of the line-length limit in others. Trailing comments in structs do not line up, and continuation lines sometimes sit one column off their opening parenthesis. The whole tree should match one formatter style, with no change in behaviour, so that running the formatter on untouched code produces no diff and reviews show only real edits.

The text-painting file does not follow the style the rest of the tree is moving to. In followsPreviousRun, the `return true` and `return false` lines sit on their own lines under their case labels. The `readable` expression in readsBack overruns the line-length limit, and the `paired` expression in isPlainThroughout is broken in a place the formatter would not choose. The continuation of drawOutlines' parameter list is one column short of the opening parenthesis. The draw signature wraps `const QString& text` onto its second line even though the longer line still fits. None of this affects what the code computes.

The cause is probably that these files were hand-formatted before the style settled on a wider column limit, one-line case labels and aligned trailing comments. I reflow each spot the way the formatter lays it out. For short cases that means case and return on one line. For long boolean initialisers it means breaking after the equals sign and keeping the condition whole. The alternative would be to loosen the formatter settings to fit the existing code. That would keep the mismatch between files, so I apply the style instead.

The same pass has to cover the matching header, including the drawOutlines declaration, the qHash helper and the Run comments. It also reaches the preview surface, the label helpers and their header, the class-label switch, and the decoding test's case table, so the tree ends up uniform. Every edit is whitespace or line breaks only, with no token changed, so the existing tests should pass unchanged. The real check is that the formatter, run over the tree afterwards, reports no differences.